Laying a song out is done in more than one place today. The timeline used by the MIDI exporter is built one way, and the renderer steps through riffs and rows on its own. Nothing guarantees that the two agree on where each note falls.

A mistyped repeat count, such as millions of repeats, is also a problem. Building the song's timeline then grinds through play after play, filling memory until a size limit trips, before it is finally refused.

What I want is one layout of the song that the renderer, exporter and playback features all read. A song that is far too long should be refused up front, in no time.

Right now a private builder, TTimelineBuilder, does everything at once. Its Play lays out one pass of a riff. It advances a frame counter note by note with NoteSamples and appends each sounding note straight into the timeline. It checks the note-and-span cap on every sounding note and returns -1 when the cap is reached or the play would run past MaxTimelineTicks. SongTimeline loops over rows, columns and repeats, stopping a column only when a play takes no ticks. After each row it sorts from marks saved before the row. On failure it clears notes and spans and resets TotalTicks, but it leaves TotalFrames alone. The renderer has its own RenderRiff walk that counts positions as twice the samples. So the layout rules live in two places, and the limit checks are tangled with the layout itself.

This causes two problems. Anything that wants the song row by row, such as the renderer streaming as it renders or the row highlight, cannot reuse the builder, because the builder only writes one flat timeline. A huge repeat count is also handled one play at a time. Every repeat of a riff with notes lays out and stores its notes until the cap or the tick limit trips, so the refusal comes only after a lot of work.

I want to separate layout from consumption. A free LayOutPlay lays one play out from a given tick and frame. It returns the span and fills a notes vector only when it is given one. WalkTimeline walks the plan and hands each play to a visitor through Play, then hands each row's extent through RowEnd. Either call can stop the walk. The builder turns into a collector that checks limits, appends notes and spans, and sorts each row's new items on RowEnd. A second small visitor just keeps the last row extent. I considered simply capping the repeat count, but that would not give the renderer a shared layout. Bolting callbacks onto the old builder would leave the limit logic mixed into the layout.

For measuring, I add a measureOnly mode. It lays out the first repeat without notes, then counts the remaining repeats arithmetically. The count is the smaller of the repeats left and the number needed to reach just past a limit. The remaining-room values are clamped with min so they never go negative, and the +1 makes sure the count goes past the limit rather than stopping short. A play with zero ticks or zero frames stops the column, which also keeps both divisions away from zero. Walks stop after the first row that passes either limit, and a full layout stops a column's repeats once it goes past. SongTimeline first measures with the tick limit set to MaxTimelineTicks and refuses the song if the last row ends beyond that. Otherwise it walks fully with no limits.

Fail now resets the whole timeline, TotalFrames included. Totals are kept as running maxima in the collector. RiffsTimeline drives the collector directly in a single column and sets its totals from the final tick and frame. Elsewhere, RenderRiffs should build RiffsTimeline and queue its notes at twice StartFrame. RenderRiff goes away, so the MIDI test that used it for riff tails has to count frames with ForEachRiffEvent itself. The song rendering walk probably becomes a visitor as well, which still needs checking. The header gains the row extent, visitor, limits and WalkTimeline declarations. It also gains StartSeconds and EndSeconds on the note, so callers read times in seconds from frames.

Tests should pin down several things. The renderer must sound the timeline's notes exactly at their starts, and the seconds helpers must agree with the frame counts. A repeat count in the millions must come back with the too-long error without laying anything out. Riffs that take no time must not loop, and rows with mixed tempos must still line up between the renderer and the exporter.